The header comments for the table cursor and TableObserver say every change reaches the file when the cursor moves, commits, unlocks or closes. That is no longer true for exclusive opens. Readers of the header need the documented guarantees to match what actually happens.

The header comment describes a record buffer whose changes reach the file when the cursor moves, on Commit, on Unlock, on Close, and always before a lock is released. The TableObserver comment promises that each notification comes after the change has reached the file. When a table is opened exclusively, its table layer now gathers writes in a cache until Commit or Close. So for that case both statements are wrong: the record leaves the buffer but lands in the table's cache, not on disk. Observers such as indexes are told about it at that point.

This is purely a documentation change. I qualify both comments with a parenthetical about the exclusive case and point readers to table_file.h for the cache. I keep the shared-mode paragraph unchanged, because nothing is cached across a lock there. The cache behaviour itself lives elsewhere, so there is nothing here for a test to pin down.